Two tests, the INI fuzzer and the hostile-bytes case in the TntIniFile unit tests, each check that renaming keys a piece at a time writes the same bytes as renaming through the whole decoded text. Each has its own copy of that machinery: it builds the expected bytes, falls back to UTF-8 when the text no longer fits the encoding, feeds the input in fixed-size pieces, collects the output and compares. The two copies can drift apart and are tedious to extend. I want one shared way to run both renames and judge whether they agree, used by both tests. A failed rename should also be reported plainly.

Today both call sites do the same work by hand. They build an `IniDocument` with exact key spelling and ask `withRenamedKeys` for the whole text's result. If there is one, they re-encode it with the decoded form's encoding, or with `IniEncoding::Utf8` if `canEncode` says the new names do not fit. Then they call `IniKeyRename::rename` with a reader that slices the bytes into pieces (5 in the fuzzer, 7 or 256 KiB in the unit test) and a writer that appends to a buffer. The fuzzer aborts when Written output differs or when Unchanged comes back but the text did change. The unit test skips WholeText and compares otherwise. Neither checks Failed explicitly. In the unit test a Failed result would be compared as partial output, which is misleading.

The awkward part is the rename callback. It keeps a call counter so that every third key gets different treatment. Both runs must see the same sequence, so each site resets `calls = 0` between them. That is easy to forget. I'll have the shared helper take a factory that returns a fresh callback, with its own counter captured as `calls = 0` and marked mutable. Each run then starts clean without any manual reset. The helper gets the raw bytes, the section and the piece size. It exposes the result, the streamed output and the whole-text output. It also gives one verdict that the fuzzer can abort on, which probably treats WholeText as agreeing, as the old fuzzer did; that needs checking when I write it.

The unit test should assert that the result is never Failed, and compare streamed against whole unless the result is WholeText. Both files drop their direct include of `IniKeyRename.h` in favour of the shared support header. I still need to look at whether that header pulls it in for the `Result` enum.